The main window's session should be defined by a whole configuration, meaning a data directory or a server connection plus the help file, not by separate path and server calls. Today the form reaches into the database object directly. It reads the material table itself to export the list, and it listens to the database for server-side data changes. The session should own these jobs: exporting the list to CSV with progress, saying that the source data were replaced, and reporting where the tables came from and how many records a table holds, for a start-up summary.

Right now the session has setServer and setDataDirectory. Each one checks whether the same server or directory is being named again. If not, it reconfigures the database by hand: it clears DataDirectory, or it sets the "Path=" parameter and the STANDARD driver. HelpFileName sits on the session but nothing ties it to the data source. The form does two jobs that belong to the session. It connects to data::Database::serverDataChanged. In TMainForm::ExportList it fetches the material table, catches DatabaseError, and calls search::ListExport::writeCsv itself. That leaves the UI tied to the data layer's headers and exception types.

I want one entry point, configure, that takes a model::Configuration. It stores the configuration, copies dataDirectory and helpFile into DataDirectory and HelpFileName, and passes the definition to model::define. setDataDirectory then turns into a thin wrapper: it copies the current configuration, sets the directory, clears the connection, and calls configure, so the help file is kept. setServer should work the same way. The "same data again keeps what is loaded" rule probably moves into model::define. I need to check that it still holds, because the session-level early returns disappear. DataDirectory is empty for a server, and the header comment should say so.

For the change notice, I relay the database's sourceChanged signal through a session signal of the same name, connected in the constructor, and the form listens to the session. The session's ExportList takes the path and an optional progress callback and returns an error text, with the DatabaseError handling moved inside it. The form keeps only the progress window. sourceDescription and tableRecordCount give a start-up summary something to read without touching the database. tableRecordCount may throw DatabaseError, as the comment says. The includes move to the new data/base, data/engine and model paths. The constructor also calls model::schema::describe on the database.

Tests should check several things. configure with the same data keeps an open session. setDataDirectory keeps the help file and clears the connection. ExportList writes the listed ids in list order, reports progress, returns a message on failure, and writes no file when it fails. sourceChanged reaches the session's listeners.